When a detached thread is still running at the program's end, EndProgram ends the process at once and static destructors never run. Any cleanup that lives in such a destructor, like removing the program's private folders, is skipped on that path. Cleanup that must happen at every end needs a dependable home that runs whichever way the program ends.

EndProgram waits DetachedWorkGraceMs through WaitForDetachedWork. If no detached thread is running, it returns ACode and static objects are destroyed normally. Otherwise it flushes output and ends the process without running their destructors. Anything that relies on a destructor, such as deleting private folders, therefore depends on which path was taken. Making every destructor survive a live thread is not workable. I will add a registry of end steps, kept in the never-freed detached state under its lock. EndProgram runs the steps on its own thread after the grace period and before it decides between returning and ending the process. Each step runs once: the list is swapped out under the lock, and steps run in the order they were registered. A step that throws is caught and passed over so the others still run. A held thread may still touch what a step removes, so the header comment must say a step leaves it a clean failure.

A death test should register two digit-adding steps with a throwing step between them, then a final step that calls _Exit with the code. It should expect exit code 12 both with a detached thread held in pause and without one.